The PNG loader hands libpng its defaults for memory and trusts whatever a file declares. A malformed or hostile PNG can make it allocate whole ancillary chunks (texts, colour profiles and the like) at any length the header claims. It can also declare dimensions far beyond what the engine could ever use, or pile up large numbers of chunks before the loader gets to reject anything. On top of that, libpng's own allocations bypass the engine's memory tracking. Loading a PNG should cost memory in proportion to what the loader actually uses, and that memory should be accounted like the engine's other data.

Right now loadImage builds its read struct with png_create_read_struct, passing only the error callback. libpng therefore uses the system malloc and free, and the engine's allocation hooks never see those blocks. After the signature check it sets the read function and the eight consumed signature bytes, then calls png_read_info with no limits of any kind. Width, height, chunk sizes and chunk counts are all whatever libpng's defaults allow. Ancillary chunks like tEXt, zTXt, iCCP or eXIf get buffered whole at their stated length, and libpng only warns when one is unusually long.

To fix the accounting I'll switch to png_create_read_struct_2 and pass small malloc and free callbacks that forward to PravikAlloc with EMH_DEFAULT and to PravikFree. I need to check that PravikAlloc returns null on failure the way libpng expects from a malloc callback. If it aborts instead, that is probably still acceptable, but it needs a look.

For the limits, I'll cap user width and height at MAX_DIMENSION so libpng rejects oversized images during png_read_info. That beats reading the IHDR and checking afterwards, because it stops allocation earlier. The existing MAX_DIMENSION check further down probably stays as it is. Chunk malloc gets a modest ceiling of a few megabytes, since nothing the loader needs besides IDAT is large, and the chunk cache count gets a cap as well. Limits alone still let libpng allocate up to the ceiling for every text chunk. So I'll also mark the ancillary chunks the loader ignores as PNG_HANDLE_CHUNK_NEVER, which skips them unread. The table holds 4-byte names, each followed by a NUL, and the count is sizeof divided by 5. The literal's own trailing NUL makes that division still come out right.

Tests should check that an ordinary PNG with tEXt and iCCP chunks still loads with identical pixels. They should also check that a file with an oversized declared width fails cleanly, and that one with a huge claimed chunk length fails or skips without a large allocation. The hooks should record libpng's allocations and balance them on free.